While the program tests whether a database server can be reached, the user cannot stop it. A server that accepts the connection but never answers keeps the wait window up indefinitely. Its Cancel button does nothing, and closing the program or sending it an ending signal cannot end the wait either. The connection test should give way like any other long operation. Cancel in the wait window, the user's confirmed close, or a signal should end the wait promptly. The caller should be able to tell that the test was abandoned rather than failed, so no false failure is logged.

Today `TestDBConnection` hands the test to `RunOffThread` with `QEventLoop::ExcludeUserInputEvents`. The window keeps painting, but no input reaches it, so the Cancel button of `PauseForm` can never be pressed. `RunOffThread` also waits until the test returns. The only way out is for the server or the driver to give up, and a silent server is exactly the case where that takes longest. A signal or a confirmed close sets `m_endingOnSignal` or `m_closeConfirmed`, but nothing here looks at either flag.

I run the test on its own `QThread` and wait in a local `QEventLoop` that does take input. This is safe because the operation that asks has already turned every action off. The loop quits on the thread's `finished`, queued so that it is delivered in the main thread. It also quits on the pause form's `cancelPressed` when the form is `Busy()` and `Cancelled()`, or when the program is ending. A signal or close can arrive before `loop.exec()` runs, so a 50 ms timer re-checks the same condition; a one-off check would miss it.

Giving up on the wait means the thread may outlive this call. Its lambda therefore owns the moved `std::function` and a `shared_ptr` to the outcome, never references to the stack. The test built by `madeTest` probably copies `info` already, but I still need to confirm that. The thread deletes itself on `finished`, so I watch it through a `QPointer`. If it is gone or finished, I `wait()` on it if it is still there and report as before. If it is still running, I set `*abandoned` and return false without `logStatusFailure`, because that result is not a verdict about the server. A `runningChecks` counter goes up before the start and down when the test ends, so shutdown can tell that a left-behind check is still alive.

Elsewhere, the header gets the new optional `abandoned` parameter, and callers must treat an abandoned test as a stop rather than an unreachable server. `CancelRunningOperation` should use `Busy()` instead of `isVisible()`, so that a wait window not yet shown can still be cancelled. A test should point the description at a port that accepts connections but never answers. It should press Cancel during the check and verify that the call returns quickly with `abandoned` set and no failure logged. The same should hold when `EndOnSignal` arrives just before the wait begins.